The operation dispatch switch in the fuzzer's LLVMFuzzerTestOneInput indents its case labels one level deeper than the rest of the project's code does. That makes the file disagree with the formatting style used elsewhere and produces noise whenever a formatter runs over it. The switch should be reformatted to match, with no change in behaviour.

The loop in LLVMFuzzerTestOneInput draws an integer from 0 to 8 with ConsumeIntegralInRange and switches on it. Values 0 through 7 go to doCreate, doWrite, doTruncate, doRename, doUnlink, doMkdir, doRmdir and doChmod, and the default branch goes to doSetComment. The case labels sit one indent level inside the switch braces. The usual style here, and probably the project's formatter configuration, puts case labels at the same column as the switch keyword. So the only problem is layout.

The fix is to move each case label, and the statements under it, back by one level. The mapping from number to operation, the default branch and every break stay exactly as they are. I am deliberately not reordering the cases or turning the default into an explicit case 8, even though neither would shift how fuzz inputs map to operations or break reproduction of existing corpus entries. Nothing else needs to change. No new test is needed: the fuzzer should build and behave identically, and a formatter check should now pass on this file.